In the export dialog's Sampler section, the description line under the file name is worked out only from the name. It ignores the options the user is picking, so it can list the wrong files, for example numbered names when markers are chosen, or no .sfz/.mid. The line should follow the options live, so users see what will actually be written.

Today the three-argument ChooseExportFile on the dialogs interface takes a describe callback that sees only the file name. Its default body ignores `options` and falls back to the two-argument overload. The concrete implementation builds a QFileDialog by hand, adds a description and a SamplerSection, and copies the section's options back on accept. Nothing ties the description to the section, so the text cannot change when a checkbox or the pad/markers choice changes. The fix is to give the describe callback the current SamplerOptions as well. A caller can then build its line from something like SamplerNamesPreview, and the dialog can re-run it whenever the section changes.

In the default implementation I capture a copy of `options` as they were on entry and wrap describe as a name-only function. Fakes and simple dialogs still get a fixed line that is correct for the starting options. The concrete dialog moves into its own export dialog class that takes the two-argument describer. Its two-argument overload adapts the old name-only describer into that form. Callers that pass lambdas to the three-argument overload need updating. A test should check that the default passes the entry options through, and that the real dialog's line changes when an option is toggled.